The XFCE wallpaper backend can only be reached through session detection. GNOME and the X11 root window each have their own entry point, but XFCE does not. Callers should be able to ask for XFCE's backdrops through xfconf-query directly, for example to force that backend or to test it, the same way they already can for GNOME and X11.

Right now desktopWallpaperForSession picks a backend from the desktop name. For XFCE, when hasTool("xfconf-query") finds the tool, it builds an XfceWallpaper inline. GNOME and X11 root each have a public factory, gnomeWallpaper and x11RootWallpaper, which the header declares beside desktopWallpaperForSession. XfceWallpaper is probably local to this source file, so nothing outside it can construct the XFCE backend directly. I'll add a matching factory that just returns a new XfceWallpaper. I'll declare it in the header with a short comment next to the others, and have the session dispatcher call it so there is one construction path.

The factory deliberately does not check for xfconf-query. That matches gnomeWallpaper, which makes no tool check either. The hasTool guard stays in the dispatcher only, so a direct caller gets the backend even without the tool. A test should check that the XFCE branch still requires both an XFCE desktop and xfconf-query, and that the new factory returns a non-null object.